Opening a principal element file (File > Open) gives too little information and can lose satellites without saying so. When the file holds only some of the working list's satellites, the message gives a count but not which satellites left the list. When one of the file's sets is refused, for example because its mean motion is 0, that satellite should keep its current elements and stay in the list, and the message should name it with the reason. When the file is not usable at all, the message should give the first wrong line and why. No broken file should remain as the principal one.

Today, loading a principal file that rematches the working list reports only a count, such as "The database holds 3 of the 5 satellites of the working list." The user cannot see which satellites were dropped. A bad file is probably refused with a generic format message that gives no line number and no reason, so the user cannot find what to repair with Tools, Format file. A set the parser rejects probably just disappears from the file's view. Any list satellite matched to that set is then treated as "not in the file" and leaves the list. That loses a satellite because of one corrupt line, even though its old elements are still good.

I want the rematch message to stay the same up to the count, and then add a block after a blank line that names the satellites that left the list. The existing test for a 5-to-3 rematch should expect the header "These satellites are not in the file and have left the working list:" followed by the names joined with ", ". In that fixture both are "Not In File". The principal-not-in-file notice stays a separate second prompt.

For refused sets, the simplest rule is this: a satellite whose set in the new file is refused is not counted as missing. It keeps the elements it already had, including its place as principal, while its neighbours take their new elements. The test builds three sets, puts mean motion 0 into the ISS's line 2, and gives CBERS a later revolution number. After Apertura_database, the test checks that gstrDatabasePrimario is the new path and gintNumSatelliti is 3. It checks that slot 1 keeps the old ISS Riga2 and the name "Iss (zarya)", that slot 2 has the new CBERS line, and that lstActive has three rows. There must be exactly one prompt. It reads "3 of the 3", then the refused-sets header from the language file, then the raw file name "ISS (ZARYA)", then the parser's mean-motion text with " (line 2, columns 53-63)". Nothing left the list, so the list's file still holds the old ISS line, and neither ".removed" nor ".bak" may appear next to it. The removal machinery in the working list is being reworked around a per-run backup and a removed-sets file, so asserting that those files are absent guards against writing them needlessly.

For a file that fails outright, the message should be "The file is not in a valid element-set format.", then the reason, then the existing advice to open another file or repair it. The reason gives the first bad line number where there is one. I'll take the reason texts from the language file through mLang::Testo_Lingua so the test follows the translations. The cases worth pinning are these: a catalogue number with a letter O, placed after two good sets so the line is 8; an epoch year with a non-digit at line 5; a set cut off after line 1, reported at line 5; and a file that is only a blank line. The empty file has no line number, just the empty-file reason.

After a failure, no principal file may be left behind. When none was loaded before, gstrDatabasePrimario must stay empty and the database window must show no rows. That way, commands that need the database ask for a file again instead of retrying the bad one. The open dialog must come up a second time; the fake files answer cancels it, so each case expects two file-dialog calls. I clear the fake prompt and file call records between cases so each case counts only its own calls.

The message-building and parsing code needs the matching work: line and column tracking in the parser, the new language keys, and the rematch logic that keeps refused satellites. Whether the English strings match these expectations still needs a look when I run the tests against lang/english.ini.